Every export traces a dozen or more lines, and each one pays for an out-of-line call into the platform layer, even when nobody is listening. Once a call has already found out that its lines will be dropped, its remaining lines should cost almost nothing.

Today traceWide and traceNarrow are defined out of line: traceWide always forwards to platform::debugOutputWide, and traceNarrow forwards any non-null text to debugOutputNarrow. traceLine checks platform::debugOutputWanted() before it composes anything, but that check is itself a call. The platform layer now keeps per-thread call state that is read inline. Once a line of the current outermost call finds no listener, lineKnownDropped() returns true until the call ends. On Windows it always returns false, because a viewer can read the system-wide buffer without attaching. So the tracers can test that flag inline first and skip the call entirely.

I am moving traceWide and traceNarrow into the header as inline functions that check lineKnownDropped() before forwarding. traceNarrow still drops a null text. I am deleting their out-of-line definitions. traceLine tests lineKnownDropped() before debugOutputWanted(), so it skips both the composition and the call. A test should pin down three things. Lines are skipped only after a quiet line inside a call. The state resets when the outermost leaveTraceCall runs. A null narrow text still sends nothing.